The command-line CSV import trails the dialog. It needs an explicit column map, or it falls back to the identity one. It cannot take its columns from the names in a file's first line. It also runs an import even when the map fills no field at all, which the dialog refuses by keeping OK disabled. When values lose line breaks on import, the command says nothing about it. Users want to pass "--map header" so that the first line's names choose the columns and that line is not imported. They also want a map that fills nothing to be refused as a usage error, a clear report when no header name matches a known column, and a note after the save when values were joined.

Today CImportCsvCommand::Run reads "--map" with ParseMap, or uses IdentityMap when the option is missing. It builds CCsvOptions with header set only from "--header" and hands the plain int vector straight to reader.Prepare. The reader now has a Prepare that takes a CCsvColumnMap, meaning several source columns per field, and CCSVReader::SingleColumns turns an int map into that shape. So the command can build either kind of map and always call the column-map overload. When the value of "--map" is exactly "header", I keep IdentityMap so the later checks still have a map to look at. I also force the header option on so the name line is not read as a record. After the reader is loaded and known not to be empty, I ask CCsvHeaderMap::Map for columns from reader.GetExamples(options). Otherwise I wrap the parsed map with SingleColumns.

I check in two places because they catch different things. The first check comes before any file is read: if every entry of the parsed map is negative, nothing would be filled. That is a usage mistake, so it gets UsageError with MAP_EMPTY, the same as the dialog's disabled OK. An empty map is also refused by this check, since all_of is true for an empty range, but I still need to look at what ParseMap returns for an empty string. The second check runs after the header mapping: CCsvHeaderMap::HasAnyColumn tells me whether any name matched. If none did, the file is the problem, not the arguments, so I Report NO_KNOWN_COLUMN with the file name and the default exit code rather than a usage error. The second check also covers a SingleColumns result, but the first one has already stopped the all-negative case.

The reader now turns line breaks inside non-memo values into blanks and counts them. Once the save succeeds, I report CCSVReader::JoinedMessage(reader.GetJoinedValues()) with EXIT_OK. That way the user learns about the joined values but the import still counts as a success. The note comes only after the save, because a failed save already returns its own message. I need to add the header for CCsvHeaderMap and <algorithm> for std::all_of. The columns go in by std::move since Prepare takes them by value.

Tests should pin down several things. With "--map header", the first line is consumed and its names pick the fields. A header with no known names reports NO_KNOWN_COLUMN. A map such as all negative columns is a usage error and no file is read. A value with a line break outside the memo yields the joined note and still exits OK. "--header" with an explicit map keeps working as before.